The main window class has grown too large to work in comfortably. One class owns about twenty widget pointers for the panels, labels, lists, memo, edit fields and pictures. It also builds its own menus and toolbar through private helpers. Any change to the layout or the commands means touching this one header and its long implementation. I want the window's panes and its menu and toolbar construction kept apart from the window's behaviour. The window should look and act exactly as before: same commands, same object names, same enabling.

Today TFormPaa holds every child widget as its own member: m_panelTyokalu, m_toolBar, m_panel1 and m_panel2, five labels, the three DataBoundList lists, m_memoKuvaus, the two edits, three picture labels and m_statusText. It also keeps m_menuKirja so that buildFindCommands can add "MenuEtsi" to the book menu. Commands are created through the private members addCommand and addButton, and buildToolBar is called from the constructor after buildMenus. The public accessors such as DBLLBoxPaaryhma simply return those members. The header also declares QToolBar only because of m_toolBar.

I plan to gather the panes into one value member, m_panes, of a small struct named MainWindowPanes. Code then reads m_panes.listPaa, m_panes.memoKuvaus and so on. A plain struct of pointers keeps every call site a simple rename, and it lets pane-wide chores live next to the panes. The bookReplaced handler currently loops over the three lists to call markDirty. That loop can become m_panes.markListsDirty(). I prefer this to a separate QWidget subclass because the Book's signals still connect straight to the lists, and the lists' signals to TFormPaa, in openTables. Another widget layer would add a level of forwarding and nothing else.

The command-building helpers move out into MainWindowMenus as free functions that take the window. Call sites become MainWindowMenus::addCommand(this, menu, ...), so the function has to be told which window the handler belongs to. Such a helper probably wraps the handler call in runGuarded, just as the member helpers did. For that, runGuarded has to move from the private section to the public one, with its comment kept intact. I will check that nothing else depended on its being private. The toolbar build leaves the constructor's call list. I still need to confirm where the toolbar is now created, probably inside buildMenus, and that it still comes before fitWindowToLists(SmallWidth, 17 + 459). The layout and the window size depend on it.

Once the book menu is only a local inside menu construction, there is no reason to keep it as a member. So m_menuKirja goes away, and buildFindCommands takes the menu as a parameter. keepRecipePlacement becomes applyLayout, because its job is to lay the panes out. The bool full parameter keeps its meaning. Every caller in the implementation needs that rename, and the long list of m_listPaa-style uses, including selectRecipe and packTables, has to be rewritten too.

The edge cases are about identity rather than logic. Object names like "MenuLisaaPaa", "TBLisaaPaa" and "MenuEtsi" must stay exactly as they are. enableCommands, menuAction and runCommand look commands up by those names, and a typo would silently leave a command disabled. Both the menu item and the toolbar button for the same command must still be created, so that enabling by name reaches both. The order in openTables must also hold: bind the lists, enable the first commands, hide ruokakuva, memoKuvaus and panel2, then refreshLists.

A test should build the window and check a few things. Each of DBLLBoxPaaryhma, DBLLBoxAlaryhma, DBLLBoxLista, MemoKuvaus, DBEditAste and DBEditAika should return a non-null widget. menuAction finds "MenuEtsi" and the toolbar and menu actions under their old names. A replaced book marks all three lists dirty. After opening tables, the memo, picture and second panel are hidden while the main-group list is bound.